Sorting scan results into folders only cleans up after interrupted runs in the destination folders it touches. Work that a killed run left unfinished in any other folder stays as it was, which is not how the rip, convert, delete and tag-apply jobs are now meant to behave. Sort should also finish dead runs across the board while still settling each folder before its first move there. Separately, the folder names sort makes should be shortened by the program's one shared name-length rule, not by a private limit and cutter, so that every name the program creates fits the same limit.

Today `SortFolderName` drops control characters and trims blanks. It then shortens the text with a local `CutToBytes` against a local `kMaxNameBytes` of 255, trims again, and rejects a result made only of dots. `CutToBytes` walks the text one code point at a time, keeping a surrogate pair together and summing `NativeLength` of each piece until the next would overflow. The same limit and the same kind of cut now exist in the shared path helpers as `kNameMax` and `CutToNativeLength`. `CutToNativeLength` converts to native bytes and cuts at a UTF-8 character boundary through `CutAtCharacter`. Keeping a second copy here only invites drift, so I am deleting the local constant and function and calling the shared pair. The trim-after-cut stays, because cutting can leave a trailing blank. One thing still needs a look: names holding kept raw bytes. `CutAtCharacter` backs up over at most three continuation bytes, and I should make sure it agrees with what `CutToBytes` gave for such names.

In `SortIntoFolders`, the `moveInto` lambda calls `RemoveLeftovers` on the first move into each folder. That only reaches folders this sort writes to. The other jobs now go through a recovery journal. They call `RecoveryJournal::FinishDeadRuns()` at the start (the converter with each new output folder it sweeps), which per their comments handles what dead runs left elsewhere "meanwhile". They also call `RecoveryJournal::FinishFolder` before first touching a folder. I am doing the same here. `FinishDeadRuns` goes inside the `ResumeNext` body, right after the root is cleaned and before the plan is built, so it runs when the job actually starts. `FinishFolder` replaces `RemoveLeftovers` inside the `swept` guard, so each folder is still finished once, before its first move.

I am keeping the per-folder call rather than relying on `FinishDeadRuns` alone. The other jobs' comments say the rest is finished meanwhile, so a folder I am about to write into is probably not guaranteed settled yet. An explicit finish before the first move keeps that order.

Tests should cover a few cases. A long multibyte name must come out at no more than 255 native bytes, never split a character (including a four-byte one at the edge), and never end in a blank. An all-dots name must still give an empty result. A sort run must finish a dead run's leftovers both in a destination folder before the first move there and in a folder the sort never touches.